When the main form shows a station's summary as a tooltip on its list entries, the text can be taken as markup. Characters like "<" or "&" in the summary are then misread, and its line breaks may collapse. The tooltip should show the summary exactly as written, with its line breaks intact, just as the heard-stations table's tooltips should.

In Form1::showStations, the tipOf lambda looks up a call in byCall. If the call is found, it returns fromBytes(analysis::stationSummary(...)) as the tooltip. If not, it returns an empty QString. Qt treats a tooltip as rich text whenever the string looks like markup, so summary text with angle brackets or ampersands can be read as tags or entities instead of being shown literally. Once the text is taken as rich text, its newlines may also be lost. The heard-stations table model hands Qt::ToolTipRole the same summary, so both places need the same treatment.

I'll wrap the found summary in plainTip from widget_helpers. It escapes the text with toHtmlEscaped and puts it in a paragraph with white-space:pre. That way the tip is always rich text, but it shows its characters as written and keeps the line breaks. Setting the format on a tip isn't an option the way it is on a QLabel, which is why the text is escaped instead. The empty case stays an empty QString, and plainTip passes empty text straight through, so no empty tip appears. A test should hover an entry whose summary contains "<", "&" and line breaks, and check that the shown tip text, parsed as a QTextDocument would parse it, equals the raw summary.